The market client tests never notice when two unrelated live owners hold the same request id. Such a clash is a real bug, because a cancel can hit a request that another screen still needs, and today it goes unseen. Every market client test should fail at tear-down when a clash happens. A test that causes a clash on purpose should be able to collect it and check it.

Right now MarketClientTest::SetUp sets the websocket manager's watchdog timing, and TearDown resets the window, the shared manager and the timings. Nothing watches for ownership conflicts. The client probably reports these through QVNRequestOwners, which offers a conflict handler and a describe function. So my plan is to install a handler in SetUp that appends each described conflict to a member list, after clearing it. In TearDown I uninstall the handler, which I do before resetting the share manager, since I'd guess that reset can release owners. Then I expect the list to be empty and print the joined descriptions if it isn't. I'm collecting the conflicts instead of failing inside the handler so that the report lands at a clear point in the test, and so a test can still take them.

For conflicts made on purpose, a nodiscard takeOwnerConflicts returns the list and empties it, which std::exchange does neatly, so utility gets included. Other tests shift too. The screens now cancel only the ids they asked for and still own, so the expected cancel frames drop the ids a screen never asked for. The stock screen tests check ownership through the manager's isOwner.